The JIS-to-Shift_JIS decoder does not understand JIS X 0201 katakana. When it meets `ESC ( I`, it copies the escape and the 7-bit bytes into the output unchanged, so half-width kana come out garbled. A stray `ESC ( B` seen while already in ASCII also leaks through. Half-width katakana should decode to their Shift_JIS single-byte forms. Every designation sequence, including a redundant one, should be consumed and leave nothing in the output.

Right now `Jis2Sjis` walks a NUL-terminated string with a single kanji flag. `Jis2SjisBytes` does the same work over a byte count and needs three bytes left before it matches an escape. Both consume `ESC ( B`/`ESC ( J` only inside kanji, so in ASCII state that escape is copied through. Neither knows `ESC ( I`. I'll make `Jis2Sjis` call `Jis2SjisBytes` with `strlen`, so only one loop remains. The flag becomes a three-state mode covering ASCII, kanji and katakana. Any designation then switches mode and is dropped, even if it names the mode already in force. In katakana mode a byte from 0x21 to 0x5F maps to that byte plus 0x80, which lands on 0xA1 to 0xDF. Other bytes pass through unchanged.

The tests should pin down these cases. `ESC ( B A` must now give just `A`. `ESC ( I` followed by 0x31 and 0x5F must give 0xB1 and 0xDF, and a later `ESC ( B` must return to ASCII. A kanji designation must also end katakana mode. The existing cases for doubled designations, CR/LF inside kanji and a lone trailing byte must keep passing.